Overlaying two axis-aligned rectangles is slower than it needs to be. There is already a shortcut that answers two grid rectangles from their corners. However, every call still converts both operands in full into the clipping library's ring buffers before the shortcut is even tried. Contact and aperture work probably runs many such rectangle-on-rectangle overlays, so this cost adds up. I want the rectangle case answered without that preparation. The results must stay exactly as they are for every operation, and every other shape must go through the general path unchanged.

Right now `overlay` builds the `Grid` from both operands and calls `to_grid` to fill `space.subject` and `space.clip`, which are `cl::Paths`. Only then does it ask `space.rectangles.overlay` whether both are grid rectangles. `is_grid_rectangle` takes `cl::Paths` and first checks that there is exactly one ring of exactly four points. So for the common rectangle pair, we fill the workspace's full ring vectors and then never hand them to the clipper. Even for a non-rectangle, the shape check comes only after conversion.

The fix is to reorder the work. I will decide from the floating-point operands whether each one can be a rectangle at all: one ring, four points. Only for those will I convert just the four corners, point by point with `grid.to_grid`, into a fixed-size `std::array<cl::IntPoint, 4>`, which I'll call `Corners`. The rectangle test, `Ranks` and the key-building loop in `RectangleOverlays` then work on `Corners` instead of on `cl::Paths` and `cl::Path`. Only when either operand fails, or the overlay declines, do I fill `space.subject` and `space.clip` and continue as before.

An alternative is to keep the signatures on `cl::Paths` and convert just the first ring early. That would still push into a heap-backed vector and keep the size checks tangled with the grid type. A fixed array states the invariant in the type: exactly four corners in ring order, with corners 0 and 2 opposite. `Ranks` already relies on that ordering.

Correctness depends on the per-point conversion giving the same integers as the path-level `to_grid` that fed the old check. I need to look at whether `to_grid` over a path does more than map points, for example dropping a repeated closing point or consecutive duplicates. If it does, some input that used to reach the shortcut, such as a closed five-point ring, would now fall through to the clipper. That is still correct, but slower, and worth deciding on deliberately. Degenerate rings, such as a zero-length side or collinear corners, are still rejected by `is_grid_rectangle`, since it checks that each side runs along an axis with non-zero length. I also need to confirm that `RectangleOverlays::overlay` reads nothing from `space.subject` or `space.clip`, which will now be stale or empty when it runs. It uses only the corners, `op`, `grid`, `clipper` and `tree`, so that should hold.

While in this file, the private extent struct's `add` uses `std::fmin`/`std::fmax`. I'll switch it to `Bounds::least` and `Bounds::greatest` from `planar/bounds.hpp`, so that extents here are taken the same way the rest of the planar code takes them. Before relying on that, I need to check how those helpers treat NaN compared with `fmin`/`fmax`, which skip a NaN argument. If they differ, I must make sure NaN coordinates cannot reach this point or are rejected earlier.

Tests should pin down that, for every `BooleanOp`, two rectangles give the same `MultiPolygon2D` as the general path: disjoint, touching, nested, partly overlapping and identical pairs, with corners listed in either winding and from any starting corner. Four-point rings that are not axis-aligned rectangles must still come out right through the clipper. So must the mixed cases, where one operand is a rectangle and the other is not, or has two rings. Those pin down the fallback, which now fills the workspace only after the shortcut declines.